When a control with AutoSize on resizes itself, it takes a separate hand-written path instead of the normal bounds change. Its side effects can drift from an ordinary resize. Auto-sizing should behave exactly like any other size change, so that notifications, alignment and repainting stay consistent.

Today AdjustSize asks CanAutoSize for a size and clamps it to non-negative values. It returns early if nothing changed. Otherwise it writes FWidth and FHeight directly, then repeats by hand what a bounds change does: it invalidates the parent and itself, calls SetBounds on a windowed control only when FWindow exists, realigns children, realigns the parent when FAlign is not alNone, and calls Resize. It bypasses SetBounds because SetBounds would consult CanAutoSize again. That duplication is the weak spot, since a change to SetBounds reaches auto-sizing only for a windowed control whose FWindow exists.

I plan to route the resize through SetBounds itself. I will turn FAutoSize off for the call so it cannot recurse into CanAutoSize, and turn it back on afterwards. If SetBounds or a Resize handler throws, FAutoSize must still be restored before rethrowing. Two things still need a look. One is whether SetBounds tolerates the negative sizes the old clamp guarded against. The other is whether it skips unchanged bounds itself. A test should check that an auto-sized control fires Resize and realigns its parent once, and that AutoSize is still on after a handler throws.